Signal emission takes the signal name as an ordinary runtime string. A misspelled name, or an argument that does not match the declared signal, goes unnoticed until runtime, if it is noticed at all. Emitting a signal should catch these mistakes at compile time, and every emitter in the codebase, the text cursor included, should use that form.

Today kxTextCursor::move and kxTextCursor::moveTo fire "sigCursorMoved" on self->document by passing the name as a plain const char* to kxSigSlot_emit, with the cursor as the payload. Because the name is data rather than part of the call's type, nothing at compile time connects it to a declared signal or checks the argument types. The emit helper is being reworked to take the signal name as a template argument. That lets it look up the signal, probably on the emitter's class, and check the payload when it is instantiated.

The behaviour in the cursor stays the same. The clamping and early-return guards do not change, and the emit still goes to the document with the cursor as its argument. What I need to check is whether the document's class declares "sigCursorMoved" with a parameter that accepts a kxTextCursor*. If it does not, this call will now fail to compile, which is the point. The other emitters (timer, tab bar, sliders, palette and so on) all need the same conversion. Other calls that still take the name as a string, such as kxSigSlot_connectionCount and kxSigSlot_setSignalBlocked, can stay as they are. A test should confirm that move and moveTo still deliver exactly one sigCursorMoved carrying the cursor, and none when a guard returns early.